The reports always claim that the fit starts at the first lag: "r_min" is hard-wired to 1, and the fitted points in the JSON run over every lag. Now that an estimate can be fitted from a later first lag, reports must say which lag the fit starts from and list only the points actually fitted. Otherwise a reviewer cannot redo the fit. The text output should name the first lag only when it is not 1, so existing output stays unchanged.

EstimatorFigures holds n, D, M, H, b and r, but nothing about where the fit begins. WriteFitDetails writes "r_min" as a constant 1 under a comment saying the fit always starts at the first lag. It also writes every entry of fit.x and fit.y as "log_r" and "log_L_over_r". Once CHDataSet can fit from a later lag, that output is wrong. So I am adding an rMin field that defaults to 1 and filling it in FiguresOf from set.GetRMin(). Because the struct is filled by aggregate initialisation, the field must sit between m and h so the initialiser order matches. WriteFitDetails will write figures.rMin and skip the points before fit.firstFitted, so the fit arrays line up with r_min..M. The lag table still lists every lag, and the header comment should say so.

AppendEstimatorFields adds a "first lag" field only when rMin is not 1, so the usual text output is unchanged. The comment about slope_se also needs rewording: it is null when fewer than 3 lags are fitted, not when M < 3. Tests should pin down three things. A default run keeps r_min 1 and the full arrays. A run with r_min 2 writes arrays one element shorter with matching lengths. The text output shows "first lag" only when rMin is not 1.